The command history keeps every line exactly as it was typed. A command that carries a secret, such as a password, can therefore be listed or recalled in plain text by anyone using the session later. The history should store such lines with the secret masked, so that neither the listing nor a recall gives it back. Lines without secrets should be kept as they are.

Right now CLI_HIST_AddHistLine copies st->line into the ring slot byte for byte, up to CLI_LINE_CAPACITY - 1 characters. Whatever the user typed, including a password in a SIP user, PPPoE or LOID command, ends up in the slot. The listing and the recall both read the slot, so both return it. Lines starting with '!' are skipped, and empty lines are skipped. That stays the same.

The masking logic already exists in the config-replay code as qelCfgScriptLineMasked, with its own keyword table and word splitter. That code is moving into a shared cli_secret header as CLI_SecretMasked, so the history should call that instead of keeping a third copy. I mask before truncating, so the cut applies to the masked text. The masked line may differ in length from the original, so the copy length has to come from the masked string, not from lineLength. A recalled masked line will no longer run as the original did. That is the intended trade-off.

A test should add a LOID or SIP line with a password and check that both the listing and the recall show the mask. It should also confirm that an ordinary line round-trips unchanged and that an over-long line is still truncated and NUL-terminated.